At start-up the program constructs every one of its windows at once: the main window and control panel, but also the registers, memory, display and pause windows and all the help and about dialogs. Most of them may never be opened in a session, yet each costs construction time and memory before the user sees anything. Only the main window and the control panel should exist at start-up. Every other window should be created the first time something needs it, should come up hidden when created, and should otherwise behave exactly as it does today.

Right now the `ProgramWindows` constructor builds everything in its initializer list: `mainWindow_`, `registersWindow_`, `memoryWindow_`, `displayWindow_`, `pauseWindow_`, `controlPanel_`, the four help and about dialogs, and `example_`. The body then attaches the registers, memory, display and pause windows and the panel to `dispatcher_`. It gives the memory window its companion registers and display views, and calls `mainWindow_.attachViews` with pointers to the memory, registers and display windows. Since each window is a plain member and all the wiring happens up front, every window exists whether or not it is ever shown.

I want to keep `mainWindow_` and `controlPanel_` as members, because both are on screen from the first moment. Every other window becomes something built on first access. An accessor builds the window, does the wiring the constructor does today, leaves the window hidden, and then returns a reference. I could keep the members and simply defer showing them, but that saves nothing, because construction is the expensive part. The wiring is the delicate piece. Building the memory window needs the registers and display windows as companions, so it probably has to build them too. The main window currently receives raw pointers at construction, so it will need a way to ask for those views lazily. I still need to check how it uses them.

Callers that only want to inspect windows must not build them by accident. Test helpers and the learner tooling need to enumerate only what exists, so I'll expose the built windows in a fixed order: the main window, the panel, and then the others in the order they were built. `VisibleWindows` in the main-window test switches to that list, and its expected caption order changes to match. In `LearnerActions`, `WindowName` currently compares addresses, which would force every window into existence. Each window is the only one of its class, so matching on the meta-object class name identifies it without building anything. `LearnerWindows` and `MenuChoice` get the memory, registers and display windows through a lookup that returns null when a window hasn't been built yet, and they skip the null case. The paint-stress tool's `ShowTheOthers` really does want every window, so it calls the building accessors.

In this test file, every direct member access becomes an accessor call. The pointer to the memory window that `isVisibleTo` takes is obtained the same way. The pause-window lambdas compare the modal against the address of `pauseWindow()`. That stays correct as long as the window is built once and kept, so the accessor must cache and never rebuild.

Ordering in `startUpShowsOnlyTheMainWindowAndThePanel` matters. The check that only the main window and the panel have been built has to come before anything touches an accessor, because touching one builds the window. After that I can call each accessor and assert that the result is hidden. That covers the requirement that a window created on demand comes up hidden. The memory grid's first row still reads all zeros once the window is built, which shows a late-built window picks up the current machine state.

The remaining behaviour tests are the factorial runs, step and tact pauses, overflow, the endless run and memory input. They should pass unchanged apart from the accessor calls. That is the real check that building a window late loses none of its wiring to the dispatcher or to its companion views.